A CLOB read from a locator currently reports its amount in characters. The client character set is UTF-8, which is varying-width, and for such character sets the OCI call interface defines the returned amount as the number of bytes placed in the buffer. Callers that use the returned amount as a byte count then truncate or misread multibyte data. OCILobRead should report bytes for CLOBs, both in single-buffer and streaming reads.

In OCILobRead, the amount asked for and the offset of a CLOB both count UTF-8 characters. The chunk helper therefore hands back two figures, the bytes to copy and the characters those bytes cover (units). The single-buffer path then writes units into *amtp, and the streaming loop writes its running character total. That is wrong for a varying-width client character set, where the answer has to be bytes. In the test, reading five characters from offset 2 of the CLOB copies "\xC3\xA9llo ", which is six bytes, but the function reports 5. I want to keep units, and the total built from it, for controlling the loop, because the request is still counted in characters and the stop condition compares total against want. So I add a separate byte counter for the streaming case and return that, and in the single-buffer case I return bytes. For BLOBs and BFILEs the two figures are probably equal, so their results stay the same.

The test should expect 6 for the five-character read. The small-buffer case needs a check too: with amt 11 and a 2-byte buffer, the read stops at a whole character, returns 1, and leaves exactly "h" in the buffer. I clear the buffer first so that leftover bytes from the earlier read cannot hide a wrong result. The header comment also has to explain the new convention.